The epubcheck test starts a slow JVM once for every exported book, and each test file repeats the Java and epubcheck paths and the skip logic. Epubcheck should check all books in one JVM run and report a clear pass or fail per book. The check should live in one place that any test can reuse.

Right now ExportCheckers and the WriteEpub tests each define kJava and kEpubcheck. The export test loops over two books and runs `java -jar epubcheck.jar --failonwarnings` on each one, so it pays JVM startup twice. I want one shared helper in the test support header. It returns nothing when /usr/bin/java is not executable or the jar cannot be read, which lets callers skip. Otherwise it runs one JVM with the jar on the classpath and a small driver, EpubcheckAll.java, that loops over every book given. The driver's exit status is the number of books with an error or a warning. The command needs the driver's path from the build (TARVIK_EPUBCHECK_ALL), so the build files need a look too. The driver and book paths go through ShellQuoted.

With one combined output, the status alone does not show that every book was checked. So I also add Occurrences, which counts non-overlapping matches of a word in a text. The test asserts status 0 and that "No errors or warnings detected." appears exactly as many times as there are books. I need to check that an empty word cannot make Occurrences loop forever, since `find("")` matches at every position. Callers only pass fixed phrases, though.